When a signal has thousands of channels, its section in the signal name list becomes millions of pixels tall. Painting that section gets very slow, or fails, because its whole background is painted at full size. Adding such signals is also slow, since every new section is filled one value at a time. The list should stay responsive at any channel count. The signal name should still appear at the top of the part of the section that can be seen.

SectionList inherits QHeaderView::paintSection unchanged, so a section gets painted across its full rect whatever its height. According to the comment I want to leave in the code, the style paints the background into a picture the size of the section. A signal with thousands of channels therefore asks for a picture millions of pixels high. I'll override paintSection. Sections up to 4096 pixels tall keep the base behaviour. Taller ones are clipped to visibleRegion().boundingRect() and passed to the base class with that smaller rect, so the name is drawn at the top of what can be seen. If the intersection is empty, nothing is painted. I prefer this to changing the alignment or the font, because the style still does all the drawing and small sections are left exactly as they are. The override also needs a declaration in the header.

fillSection currently makes six setSectionData calls. Per the comment on DataList::fillRow, each of those probably searches the row's entry list and grows it. The new fillRow sets the whole row at once, maps roles as setHeaderData does, and sends no signal. That only works if the callers emit headerDataChanged afterwards, so I still need to check that appendSections does. Tests should cover a huge section scrolled part way, where the name must sit at the top of the seen area; a section scrolled fully out of view, where nothing is painted; and a section of 4096 pixels or less, which must paint as before.